Tests make their scratch folders in different ways. Some hard-code /tmp with mkdtemp, and some clean up by hand, listing file names that can fall out of step with the test. One shared helper exists, but its folder names vary in length. Every test should get its own temporary folder the same way: named after the test, removed automatically, and with a name whose length never changes, so output that shows the path stays stable.

Today TempFolder's constructor builds "launcher-test-" plus pick() % 1000000000 in decimal. That number has no leading zeros, so the folder name's length varies from run to run. Any test that prints or compares a path containing it then shifts. The constructor also takes no name, so the panel tests and the hostile scene keep their own mkdtemp patterns instead of using it. Those patterns come with manual cleanup lists or a hand-rolled TMPDIR lookup. I want the constructor to take a name and append "-" plus six characters from a 62-symbol alphanumeric table. Using sizeof Letters - 1 keeps the terminating NUL out of the draw. This mirrors mkdtemp's XXXXXX shape, and the retry loop is kept so a collision just tries again.

The header gets an explicit constructor with a default of "launcher-test", so existing callers still compile. It also gets a Text() accessor. Scene then builds temp_ before folder_, which depends on member order, and the panel fixture drops its TearDown. Tests should check that the name is the prefix plus exactly six alphanumerics, and that the folder is gone afterwards.